Freeing an episode does not fully reset the game's state. After `TGame::FreeEpisod()`, the episode data, level list and level index are cleared. The current level's data still holds values from the level that was played, including its level time and its list of extra zones. Anything that reads the current level after the episode is freed sees stale data from a level that no longer exists. After a free, the current level should look untouched, just as it does before any episode is loaded.

Right now `FreeEpisod` calls `FreeLevel()`, replaces `Episod` with a fresh `TEpisode()`, sets `LevelIndex` to -1 and logs a hint. The existing test `FreeEpisodClearsEverything` already expects `Level.PersonTypes` to be empty afterwards, so `FreeLevel` probably clears some per-level fields. It does not reset the whole `Level` struct: fields such as `LevelTime` and `AddZones`, which the level loader fills from the Params element and the zone data, survive the free. The cause is that nothing resets `Level` as a whole.

I could add more field-by-field clearing to `FreeLevel`. That needs upkeep every time `TLevel` gains a field, and `FreeLevel` may also run between levels, where a full wipe might not be wanted; I would have to check its callers. Assigning `Level = TLevel()` inside `FreeEpisod`, right next to the existing `Episod = TEpisode()`, mirrors the pattern already there. It touches only the episode-teardown path and resets every field, including ones added later. It runs after `FreeLevel()`, so whatever that function releases is still handled first, and `LevelIndex` goes to -1 as before.

For the test, I extend `FreeEpisodClearsEverything` with two checks: `Level.LevelTime` is 0 and `Level.AddZones` is empty. The level loader test expects `AddZones` to be {20} after loading, and the Params element gives `LevelTime="240"`. So both checks fail against the current code once a level has loaded, and both pass after the reset. While I'm in these test files I'll also rewrap a few overlong lines: the warning expectation, the `PointsBuzy` out-of-range row, and the level params string and `PersonTypes` expectation in the level loader test. Their content stays the same.